Peers can now be added and changed at runtime, including on connections that own their peer list, and such peers keep their own copies of hostname, service and secret. Releasing a peer today frees only its resolved addresses and itself, so those copies leak. Every place that discards a peer needs one complete way to release it.

Today conf_free walks each realm's peer list and, per peer, calls evutil_freeaddrinfo on addr and then qn_free on the peer. That was enough while every text a peer pointed at belonged to the libconfuse handle. The peer struct now gains own_hostname, own_service and own_secret, plus conn_owned for peers that a connection frees. Connections other than conf_free will discard peers too, so the teardown should live in one place rather than be copied. I'll put peer_free next to peer_create and have conf_free call it. That also moves the evutil include out of the config code and into this file.

The allocators differ. Hostname and service come from qn_strdup, so they go back through qn_free with the context. The secret comes from malloc, so it goes to plain free, which is why this file needs cstdlib. free(NULL) is fine, so the secret needs no guard. qn_free on null I won't assume is fine, so those two keep their checks, as addr does. Whoever sets these fields must keep that allocator split.

A test should cover two cases. One is a peer with all three owned texts set, checked under a counting alloc scheme to show nothing is left over. The other is a configured peer with none set, to show nothing is freed twice. The connection code that frees conn_owned peers probably still needs a look to make sure it uses this function.